The checks window lists diagnostics but never shows how each column's loss coefficient compares with the published methods, or what range the line's result could span. The window should show that second opinion beside the checks so users can judge how far to trust a result.

Today TChecksWindow offers only showDiagnostics: a grid of checks and a summary label. The second opinion (each column's zeta and pressure drop against published alternatives, plus the line's range) is about to reach the report and the batch JSON through tableSecondOpinion. The interactive window is where users actually look at checks, and it would be odd for it to lack what the report prints. So I'm adding showSecondOpinion(opinion, OutputSystem, decimals) to the header, with an OpinionGrid table and a LabelRange label below the checks. The drawing goes to a shared showOpinion helper rather than being rebuilt here, so the window and other views stay consistent. The output system and decimals are passed in so units and precision follow the session settings.

In the .cpp, I build the grid and label in the constructor and raise the default height to make room. TMyWindow::refreshChecks calls the new method only while the window is visible, next to showDiagnostics. The table widget needs no test, but the report test should pin the per-column lines, the capitalised range line, and that the lines disappear when checks are excluded.